The TIFF header check compares the little-endian entry count it reads from bytes 8 and 9 against a `std::size_t`, which mixes signed and unsigned types. Compilers warn about this, and a warnings-as-errors build fails. The check should compile cleanly and behave exactly as it does now.

In `CheckTiff` I rebuild the 16-bit directory entry count from `h[8]` and `h[9]`, each cast to `unsigned char`, by shifting and OR-ing. Integer promotion turns both operands into `int`, so the OR yields an `int`, and comparing that with `entries` (a `std::size_t`) triggers a sign-compare warning. The value can never be negative, because it is at most two bytes of data, so the comparison already gives the right answer. The warning is noise, but it still blocks a strict build.

I can cast `entries` down or cast the rebuilt count up. Casting `entries` to `int` would narrow a `size_t`, which is the wrong direction. Casting the non-negative `int` to `std::size_t` preserves its value exactly, so I will do that. The line gets long, so I will put the `std::abort()` on its own line. A separate 16-bit reader alongside `U32` would be tidier, but that is more than this fix needs. For testing, the file should build under the project's warning flags with no sign-compare diagnostic, and `CheckTiff` should still accept well-formed headers and abort on a wrong entry count.